Tests that swap in a scripted message box host or a test event manager restore the previous one by hand. If an ASSERT fails in between, the test returns early and the fake stays installed, so later tests run against a dangling or wrong host. Overrides should always be undone when the test or fixture ends, whether it passes or fails.

In the CliReadOutput test for an image that cannot be saved, I call SetCurrentMessageBoxHost(&boxes), keep the returned pointer, and put it back later by hand. I do it twice, because I reinstall the scripted box around opened.OpenFile. The test has an ASSERT_EQ call between each install and its restore, and a failing ASSERT returns from the test body. When that happens, the global host still points at the stack-local boxes after it is destroyed. The E2E fixture in the other test file does the same thing in its constructor initialiser list and destructor, for both SetCurrentMessageBoxHost and SetEvMan. Both setters return the previous value, so one RAII guard can cover them: it calls the setter on construction and calls it again with the old value on destruction. That is a ScopedOverride, taken from a new ScopedOverride.h. In this test the guard's type is deduced from the setter and pointer.

With the guard in place, the middle restore-and-reinstall dance can go. The scripted host then simply stays active through the second OpenFile. One thing to check is that nothing between the two opens relied on the real host being back. In E2E, each guard's member has to be declared after the object it points to, so it is built after that object and destroyed before it; boxes and events already come before their guards. The existing assertions still cover behaviour, and the cleanup path is what changes.